The counting-periods page lists the cycles that are still free when it is opened. If another workstation puts one of those cycles into its own period before this page saves, this page can still save it, and the same cycle ends up in two periods. The save should be refused with the usual update error and leave nothing of itself behind, not even its free cycles. The other workstation's period must stay exactly as it stored it.

The page decides which cycles are available when it fills LB_Ciclos. Nothing afterwards seems to stop a cycle taken in the meantime from being stored again, so the rule "one cycle, one period" holds only while a single workstation is working. A second check just before saving would only narrow the window, not close it. So I want the database to enforce the rule: a uniqueness rule on the cycle and subcycle in PERIODOSCONTEO_DET that rejects any second row for the same cycle, whether it comes through the page's routines or is written straight to the table. The save already runs in one transaction, so a refused detail row should roll back the header and the other detail rows too. I still need to check that the page turns the failure into kErrorActualizar and doesn't leave a half-saved period on screen. Existing databases may already hold duplicates, which would block the new rule, so the schema update probably needs a look. The new bd::EsConcurrencia counts unique-key violations as conflicts with another workstation, which fits this case.

The test acts out the race. It opens a new period, confirms 2024-2 is listed, then stores "DE LA OTRA" with that cycle as the other workstation would. It then saves "DE ESTA" with 2024-2 and the still-free 2019-1. It expects exactly one kErrorActualizar message, no header or detail left for "DE ESTA", and the other period's detail unchanged. A direct INSERT must also raise bd::Error, so the rule lives in the database and not in the page.